The Python module needs to change a block, the timing and the number display settings the same way the batch runner's `apply`, `timing` and `numbers` commands do. Today the knowledge of which field names a dialog accepts, the `gR.C` grid cells, and the check that rejects a misspelt field before the dialog does anything all live inside the batch runner's command handlers. They only work on a script command's text. Python callers pass keyword arguments, not FIELD=TEXT words. Both front ends should type into the dialogs identically and report the same errors, so a model behaves the same from a script and from Python.

Right now the edit commands file does everything for the dialog commands itself. `SplitAssignment` cuts each FIELD=TEXT word at its first '='. `BlockFields`, `TimingFields` and `NumberFields` map names such as "aa", "delt" or "min" to `EditField` members. `GridCellName` recognises `gR.C` with R from 1 and C 0 or 1. `ParseTypings` turns the words after the command name into a vector of `Typing`, throwing a `UsageError` for an unknown name. The three `TypeInto` overloads write the texts into the form. For the block form, a grid cell is written only if its row is below `DataGrid.RowCount()`, and otherwise a `RangeError` is thrown. Each lambda then does the same sequence: parse, `FormActivate`, type, then the dialog's apply click.

The Python bindings want that exact sequence with a list of name and text pairs. They build those pairs from keyword arguments in the order given. Their input is not a `Command`. They keep their own `TBlockFm` and `TTimingFm` for the model's lifetime. The apply entry point gets the block ID as a string, so it goes through the same integer parsing as the script. Copying the field tables and the typing loop into the bindings would let the two drift apart. So I'm moving everything from `SplitAssignment` to `TypeInto` into a shared `cli/dialog_typing` unit. It will expose a `FieldTexts` list of pairs, `SplitAssignments(c, first)` for the script side, and one function per dialog: `ApplyBlockDialog`, `ApplyTimingDialog` and `ApplyNumberDialog`. Each lambda then shrinks to one call. The batch runner's frontend file will include the same header.

I'm not putting `Command` into the shared interface, because that would force Python to fake a script line. I'm also not passing pre-resolved member pointers, because resolving the names is exactly the part both sides need. The split between the two halves is deliberate. Turning "name=text" words into pairs stays specific to scripts, and so does the "expected FIELD=TEXT" usage error. Resolving names, typing and applying become common.

Several orderings have to survive the move. Every name must be resolved before `FormActivate` runs, so a misspelt field still ends the call before the dialog has touched the simulator. `SplitAssignments` is evaluated as an argument before the call, so a missing '=' is still caught first. For `apply`, the old code parsed the typings before `IntArgument(c[1])`. Inside `ApplyBlockDialog`, field resolution should likewise come before reading the ID and setting `PickedBlock`. The grid row check still depends on the activated form, so it stays after `FormActivate`. The unknown-field message used `c[0]`, the command name. The shared function no longer has a `Command`, so it needs the dialog or command name some other way. I want to keep that text unchanged for existing scripts, and that needs checking when I write the new unit. Grid cells stay valid only for the block dialog, and texts are typed in the order given, so a repeated field still ends with its last value.

The includes of this file shrink: `<map>`, `<optional>`, `<string_view>`, `<utility>` and `<vector>` were only used by the moved code. `IntArgument` stays here for the other commands. It may also be needed in the shared unit for the block ID, which needs a look. `ParseFileInteger` and the error types must be reachable from the new unit. The build needs the new source file added for both the CLI and the Python module.

Tests should show that script output is unchanged. `apply 105 aa=2.5 name=buffer g1.1=0.5`, `timing delt=0.01 finish=500` and `numbers min=0 max=100` should give the same results as before. An unknown field should raise a usage error naming the field, and the model should be left untouched. A word without '=' should still be rejected. A grid row at or beyond `RowCount()` should give a range error, and `gR.C` should be refused for timing and numbers. On the Python side, the same keyword fields should produce the same model state as the script, and the same errors for misspelt fields.